The test where a late binding fails, and the key goes back onto its own port, has to keep key 1's port taken after key 1 moves away. Today it does this by giving key 1 two accept loops so its listener is shared, then binding an outside socket to the same port with SO_REUSEPORT. That ties the test to how the forwarder sets socket options and to a custom executor layout. The test should keep port p taken without relying on either, and still check that key 2 fails with the port-open message and returns to its old port.

Right now the test places key 1 with a hand-made executor set that holds two copies of the first connection executor. The comment says this makes the forwarder share the port with SO_REUSEPORT. It then opens a separate TCP socket with SO_REUSEADDR and SO_REUSEPORT, binds it to loopback on p, and listens. Key 2 is then planned onto p and key 1 onto p + 1. The outside socket is what makes key 2's late bind on p fail. Once key 1 has moved, key 2 has to be put back on q.

The weak spot is that the outside bind only works if key 1's listener has SO_REUSEPORT set and the kernel lets the two sockets join one reuseport group. That is an internal detail of how listeners are built. The test should not care about it, and it forces key 1 onto an odd executor layout that no real key uses. If the forwarder ever changes how it sets socket options, this setup stops holding the port. The test would then fail, or pass for the wrong reason.

What I want is "someone still holds port p after key 1 lets go," and there is a more direct way to get that. I can take a second descriptor for key 1's own listening socket. Closing key 1's descriptor then leaves the socket open and bound, just as if another program had grabbed the port at that moment. I find that socket by walking /proc/self/fd. For each entry I call getsockname and keep the fd only if the family is AF_INET, the port is p, and getsockopt with SO_ACCEPTCONN says it is listening. That last check skips any connected or client sockets that happen to report p. I duplicate the match with fcntl F_DUPFD_CLOEXEC so it does not leak into child processes, then stop scanning. With this, key 1 can use the normal runtime->forwarder_executors() like key 2.

A few edge cases matter. The directory iterator holds its own fd, and other fds are not sockets, but getsockname just fails on those and they are skipped. The approach depends on Linux procfs, which the test already assumes by using Linux socket headers. If nothing matches, other stays -1. I assert it is non-negative with a message naming the port, so a setup failure is clear and does not show up later as a confusing assertion. The duplicate is still closed right after open_ports returns, as before. I also rewrap a few long lines around the emplace and the failed-key expectation while I am here.

The assertions stay the same. open_ports({2, 1}, p) succeeds overall. failed holds just key 2 with "Không mở được cổng {}." for p. Key 1 runs on p + 1 and its saved setting is p + 1. Key 2 runs on q again. New includes are needed for std::atoi, fcntl and std::filesystem.